Under a dark colour scheme, two things on the lens page cannot really be read. The camera tilt field is computed, not editable, so it is shown greyed out. Dark schemes grey text to roughly 2.5:1 against its field, so the value in that field nearly disappears. The lens diagram draws its lines in fixed colours, such as a black ground line and a navy near edge, and several of them vanish on a dark page. The tilt value should stay readable and every diagram line should show clearly in both schemes. Designed colours that already show well should stay exactly as they are.

The test already builds a dark palette and checks that editable fields reach kMinimumContrast. It also checks that a light scheme keeps the designed colours. But darkPalette sets each role without a colour group, so the Disabled group gets the same bright text as the active one. The test therefore never sees the greyed text that real dark schemes produce. I want the palette to act like one of those schemes: disabled Base equal to the window colour and disabled Text at (118, 118, 118), which is about 2.5:1 as the comment in the palette says. With that palette, a check on the disabled tilt field should fail until the page deals with it.

There are two causes. seTilt is disabled because its value is computed, so Qt paints its line edit from the Disabled group, and nothing adjusts that group. The diagram in the paint box uses hard-coded pen colours on whatever the page background is. On a dark page, black, navy and dark green fall below any sensible contrast. The light-grey upper edge is weak even on a light sheet.

For the text, I will use the same approach as the existing legibleOn: keep the colour if it reaches the minimum contrast, otherwise take the smallest step towards black or white that reaches the adjusted contrast. This will be applied only to the Disabled group through setLegibleDisabledText, so the field still looks greyed and stays readable. For the diagram, forcing every line to text-level contrast would be too strict, because lines are not text and 3:1 is the usual bar for them. So I will pull out a shared reachingContrast with its own line thresholds behind visibleLineOn. I will also add drawingSheetOn, which keeps a light page as the sheet and draws on white otherwise, so the designed colours have a light sheet to sit on. The result has to be rounded to 8 bits a channel, as drawn. Then a grabbed pixel can be compared exactly against what the helper would give.

To measure the tilt text, I will grab the line edit and take the most frequent colour as its background. I will then take the highest contrast any pixel reaches against it. A risk is that a frame pixel scores higher than the glyphs and hides a failure. I still need to check how the disabled frame looks in both styles. The diagram check samples fixed points that only one line draws, at the 339 by 369 design size, so I will assert that size first. The sheet colour comes from (5, 5). Anti-aliasing could soften a sample, so each point has to lie on a line's solid body.

The lens page needs the disabled-text call on seTilt's inner line edit. The paint box needs the sheet and line helpers, and the test needs to include the paint box header to reach calc.lensPage->pb. Anywhere else that relied on the old toRgb() result of legibleOn should still compare equal, but I will check the callers.

The tests should require the tilt text to reach kMinimumContrast in both schemes. Every diagram line should reach 3.0 against its sheet. A line whose designed colour already reaches 3.0 should be drawn in exactly that colour. That last check covers, for example, the ground and near edge on the white sheet, so the change cannot quietly recolour a light scheme.